When a label mixes ordinary text with symbols such as a check mark, an arrow or a geometric shape, the Cairo canvas draws every character in the style's own font. Text faces like Roboto lack those symbols, so the user sees the font's missing-glyph box, or nothing, where the symbol should be. Such characters should be drawn from a symbol-capable font installed beside the others. They should sit on the same baseline and at a matching size. Measuring must agree with drawing, so alignment and widths stay correct for mixed strings.

Today PlaceText selects the style's font through SelectFont, which sizes it so the ascender-to-descender height matches the style's size. It then measures the whole string with one cairo_text_extents call. DoDrawText moves to the computed pen position and either paths the whole string with cairo_text_path for unbounded operators or shows it with cairo_show_text. The whole string goes through a single face, so any code point that face has no glyph for becomes its notdef glyph. Roboto's notdef is blank, so a "✓ Update" label loses its mark entirely.

The cause is that the text is never split by glyph coverage. My plan is to split the UTF-8 string into runs, each tagged with whether it needs the fallback face. The splitting lives in a small SplitTextRuns helper in its own header so it can be tested without a canvas. It takes a predicate that asks whether the style's font, or else the fallback, has a code point. For that predicate the font registry needs CairoFontHasGlyph, which looks up the registered entry under the registry mutex and checks FT_Get_Char_Index for a nonzero index. A code point that neither font has stays in the style's run, so it still shows the style's missing glyph, though DejaVu is still loaded to check for it. Malformed or truncated UTF-8 must be kept byte for byte with the style's font, and a null string must give no runs.

The fallback is DejaVuSans.ttf, registered under an internal ID and loaded lazily the first time some code point needs it. A flag, mFallbackFontTried, makes sure a failed load isn't retried on every draw. If the face can't be found, SelectRunFont simply returns and leaves the current face selected, so the run falls back to whatever was selected.

On sizing, I considered re-running SelectFont's line-height normalisation for the fallback face. But that would make its glyphs scale by DejaVu's own ascender/descender proportions, so a symbol would come out at a different size from the neighbouring letters. I'll instead record the em size SelectFont computed (mSelectedEm) and set the fallback face to that same em. That keeps a check mark roughly cap-height next to capitals. Ascent and descent stay those of the style's font, so vertical alignment is unchanged.

TextPlacement carries the runs, the em, and whether any run uses the fallback. Measuring sums each run's x_advance, and drawing loops over the runs, relying on Cairo advancing the current point after each show or path call. When no run is a fallback, I skip the per-run font selection: the font chosen once by SelectFont stays put, and the extra cost is the glyph lookups for the split plus the per-run calls. Both the show and path branches must select per run, or the unbounded-operator path would draw symbols in the wrong face. The header needs the new members, the vector include and the TextRuns include.

Tests should pin down several things. The split itself needs cases for plain text with accents giving one run, a leading mark giving a fallback run then " Update", a cut-off sequence staying as one style run, and null giving an empty result. With real Roboto, a drawn U+2713 must have ink whose box differs from the no-font U+FFFE. Its height should be within a few pixels of an "H". And measuring "a✓b" should equal the sum of the three parts measured alone.